When a grid is set to draw graphic data, a column bound to a graphic blob field always paints an empty cell, because pictures can only be loaded from files and not from a field's bytes. Stored images should show in their cells, shrunk to fit. When the grid fits its rows to their content, a picture row should take the picture's height, scaled down when the picture is wider than the column. A value that is empty or not a picture should paint an empty cell and keep the standard row height. It should never make painting fail.

Today, DrawGraphicDataCell sees FDrawGraphicData and calls DrawPictureCell with a null bitmap. The comment there says why: TPicture can only read files through LoadFromFile, which checks the extension. So nothing reads a blob's bytes into a picture. The fix starts in TPicture. I'll give it a loader that works from memory. It takes a string_view, wraps it in a QBuffer, and lets QImageReader decide the format from the content, since a field has no extension to check. No bytes should give an empty picture. Unreadable bytes should raise EInvalidGraphic, like the file path does.

Paint runs on every repaint, so it must not throw. In this file I'll add a free helper, LoadGraphicFieldPicture, and declare it in the column header. It first clears the picture. It returns false when the field is not a TBlobField, when the blob is null, or when loading raises EInvalidGraphic. Otherwise it returns whether the picture is non-empty. Because the picture is cleared at the start, a failed load leaves it empty rather than stale. DrawGraphicDataCell can then ignore the result and pass picture.Bitmap(), so an empty bitmap draws an empty cell.

Row fitting needs a per-record height on TColumnEx, so I'll add CalcRowHeight. Without a grid it returns 0. It returns the standard height when dghAutoFitRowHeight is off or when the mem table shows record views as a tree. For graphic columns it returns the picture's height, or height × width / picture width (rounded) when the picture is wider than the column. An empty or broken cell keeps the standard height, not zero. For text columns I measure with DT_CALCRECT in the column's font. The width excludes margins for the edit button, the tree area on the first visible column, and the image list when image and text show together. I add the border and the row-line width only when the text is taller than the standard height. The mem-table interface header must be included.

A test should store a 40×20 PNG, garbage bytes, and an empty value in three rows. It should check that the first row paints red in the middle with no red at the edges of a 60-wide cell, and that the other rows show no red. With auto-fit on, CalcRowHeight should give 20, then 10 after setting the width to 20, and the standard height on the broken row. It should also check that the helper returns false and leaves the picture empty for the broken row.